Saving a project blocks the window until the file is on disk, so a slow folder or a network drive freezes the editor. Saving should happen in the background while editing goes on. An edit made during the write must keep the document marked as changed, not be silently counted as saved.

Today writeProject calls WriteProjectFile on the live FeedDocument on the UI thread, then calls setChanged(false). To write off-thread I need a copy that editing cannot disturb. RecoveryKeeper already builds one by hand, copying channel, ftp, entries and projectPath. Rather than have FileCommands duplicate that, I'll put a DocumentSnapshot function in the header and have RecoveryKeeper call it too. The snapshot also copies rssPath, because project writes probably need it. Copying entries is cheap because the texts are implicitly shared until one side changes them.

The harder part is the changed flag. If the user types while the write runs, clearing changed when the write finishes would lose that edit. So I'm adding a revision counter that goes up whenever a change is marked, and the snapshot carries it. When the write completes, changed is cleared only if the document's revision still equals the snapshot's. Where revision gets incremented, in setChanged or wherever the window marks changes, still needs a look. clearDocument has to finish pending writes first, and maySave must wait for its save. A test should pin down that an edit made during a write keeps changed set, and that a save with no edits in between clears it.